When a start of the program sends its word to the running note and then exits before the answer arrives, the note can die. This happens when the start is killed, or when a script does not wait for the reply. The note should still obey that command and stay alive. A later start must still get an answer, for both show and close.

Today the note listens with a QLocalServer and keeps its clients as QPointer<QLocalSocket>. When the answer is written into a socket whose peer has already gone, that write can raise SIGPIPE and end the note. A word that arrives together with the end of the stream is also at risk: readClient returns early unless the socket is in ConnectedState. I could ignore SIGPIPE for the whole process, but that changes behaviour far from the channel. Instead I want our own listener and connection types. They send with MSG_NOSIGNAL, and they keep the descriptor open after end-of-stream so a trailing line is still read while the connection counts as connected. The header then holds ChannelListener and ChannelConnection, and the logging category declaration probably moves to the new socket header.

Ownership needs care. The listener becomes a unique_ptr declared after m_lock. That way it is destroyed first and removes its socket file while the lock still says the file is ours. Accepted connections have to be reparented to the channel by hand. A test should write show or close from a client that disconnects before the reply. It should check the command arrives once, and then that a new client is answered.